The case-file reader and writer let bad data through or fail unhelpfully. Months are accepted up to the 16-bit storage limit, long after the revaluation tables end. Fields where 0 means "keep the default" reject 0. Writing a case whose stored text is not valid UTF-8 (from a database another tool edited) produces no clear error. Error messages can carry invalid bytes. Pointing the reader at a folder gives a vague "cannot be opened". Birth and marriage dates from today onward are taken, which the screens never allow. Each of these should be refused clearly, naming the key path.

Right now `ReadMonth` caps months at `kLatestMonth`, 32767, only because month numbers are stored as 16-bit integers. That limit has nothing to do with what the calculation can handle. A period ending in 2733-04 passes parsing, then runs past the last month the revaluation tables cover. I'll drop the storage constant and check against `kLatestCaseMonth`, which has to be the tables' last month, so 2733-03 per the tests. The message will say "the last month the revaluation tables cover" so the adviser knows why the limit is there.

`ReadInteger` applies a flat min/max. Some settings, like `ChinBef60`, treat 0 as "keep the default", and that value falls below their minimum of 20000. I'll add a `zeroKeepsDefault` flag that lets exactly 0 through. It comes from a new `zeroKeepsDefault` member on the field spec, which `ReadField` passes along for the `Integer` type. When the flag is set, the out-of-range message appends "(0 keeps the default)". That way a rejected 19999 tells the user 0 is allowed, while `ChinAft60` without the flag still rejects 0 with the plain message. The `SmallInt` path stays as it is.

On the writing side, `FieldValue` returns stored strings into nlohmann JSON unchecked. Invalid UTF-8 from a database edited elsewhere would only fail later inside `dump`, with no hint of which field is bad. I'll check each string with `IsValidUtf8` and fail with the field's key path, quoting `Utf8Printable(text)`. For that, `WriteBlock` and `FieldValue` need to know the path of the block they are writing. I'll thread it through: "person", "contact", "settings", "spouse" for the partner, and indexed paths for the lists.

To keep the read and write paths consistent, a small `ListPath` helper builds the "list[i]" form, and the readers use it too. For periods, the index is the count of periods already written, not the position in `rec.Periods()`. Gap-type periods are skipped on output, so this index matches what a reader of the written file would see. The error message itself might quote bad bytes, so `CaseFileError` gets its own constructor that passes the message through `Utf8Printable`. That keeps `what()` valid UTF-8 whatever it quotes. The header comment should say so.

`ReadCaseFile` on a directory gets as far as the ifstream, and the user only sees "cannot be opened". A `std::filesystem::is_directory` check first gives "is a folder, not a case file".

The screens only accept birth and marriage dates before today, but the file format knows nothing about "today". So that check is a separate public function, `RefuseDatesFromToday`, taking the record and the day. It checks `person.BIRTH`, `person.HAI_BIRTH`, `person.MARIDE` and each dependant's `BIRTH`, and skips empty dates. Anything after today minus one day fails. The message gives the range from `kEarliestDate` (1926-04-01) to yesterday, plus today's date, in the same "is outside A to B" form as the integer checks. It only checks the upper bound, and the batch calculator has to call it after parsing, using the file's own today if it has one. Tests should pin down the new month message at 2733-04, acceptance of 2733-03, 0 versus 19999 and 9999000 for `ChinBef60` and `ChinAft60`, the 9999999 amount limits, a folder path, a write with invalid stored text naming its field, and a date equal to today being refused.